The on-screen strings in the HUD, the level banner, the menu labels and the score board are assembled inline in several places. That makes it hard to keep them in one catalogue and to prove that nothing reaches the screen except catalogued text. Tests should be able to see every string that is turned into a texture for display, and check each one against the catalogue.

Today Text::SetText takes a base label and one or two numbers, builds the line itself (such as "Health: " plus a value, or "a/b"), and then either renders it outlined with caching against keptLine or renders it plain. Callers such as the HUD and LevelBanner therefore hand in fragments, not whole lines. Text is rendered in three places: renderLine, renderOutlined and the static lineTexture. None of them reports what it drew.

I will split SetText so that the display half becomes showLine, which takes a finished string. Callers can then pass text formatted from Texts, and SetText keeps its old behaviour by forwarding to it. For observation I am adding a static std::function hook, onRender, rather than a per-object one. lineTexture is static too, and a test wants one place to listen.

Each render path calls the hook just before it rasterizes. Lines that are empty, or that have no font, return before that point and are not reported. The "SMTH WROTE" sample that init renders only to measure must not count as shown, so renderLine gets a defaulted flag. A test should set onRender, draw the HUD, the banner and the menu, and check that every string it receives appears in Texts.